Parsing long decimal texts gives the wrong result when the value is out of range. `parse_f64` decides between infinity and zero from the sign of the written exponent. So a 313-digit integer written with "E-2" comes back as zero instead of infinity. The JSON number reader makes a similar guess of its own. Out-of-range numbers should saturate by their real magnitude: to ±0 below the smallest subnormal and to ±inf above the largest double, keeping the sign.

Today `parse_f64` passes the text to `std::from_chars`. On `result_out_of_range` it looks only at the character after 'e' or 'E'. If that is '-' the result is taken as tiny and becomes 0, otherwise it becomes HUGE_VAL. That is wrong whenever the digits themselves carry the scale. Three hundred and twenty ones followed by "e-5" is about 1e314 but reads as zero. The JSON parser tried to fix this with its own `magnitude_exponent` heuristic, which counts integer digits and leading zeros after the point. So there are two copies of the logic, and they disagree. The angle parser probably inherits the bad `parse_f64` result too, accepting a huge value as zero degrees.

I would rather have one shared routine that scans the decimal text and converts it to a correctly saturated double, either ±0 or ±inf. Then `parse_f64` and the JSON number path both call it, and the JSON side keeps its own rule that infinity is "number out of range". The edge cases to cover are negative tiny values, which must stay -0.0, and a leading "+" with trailing zeros in the integer part. Another is zero written with an absurd exponent such as "0.0e-99999". The last is a fraction after many integer digits. Tests should check both the value and the signbit for each of these, the JSON error text and column for the huge "E-2" case, and that `parse_angle` rejects the huge "e-5" value as invalid degrees.